The "tracks-current" seed layout holds the current-version pieces with every optional part in use: clearance, height offset, gauge, turnout states, block pieces, a turntable and a platform. It is not written the way the oval seed is, though, with the current settings block and the tie and ballast switches turned on. So these pieces may never be drawn with ties and ballast when the seeds are loaded. I want this seed saved with both switches on, like the oval, so that drawing ties and ballast is exercised for these pieces as well. The oval seed's bytes must not change.

Today TrackSeedLayouts builds "tracks-current" with LayoutFile(CurrentPieces()), the general writer, and passes it no options. TrackLayoutFile builds the oval differently. It takes DefaultRecord(), sets byte 504 for ties and byte 9 for ballast, writes a versioned header for 608, then WriteCurrentSettings with that record, and then the document. Those two switch bytes are what turn tie and ballast drawing on. The current-pieces seed never goes through that path, so it depends on whatever LayoutFile writes for settings, which is probably the defaults. I haven't confirmed what those defaults leave the switches at, but nothing in this seed sets them on purpose.

The simplest fix is to reuse the oval's file-building steps for any document. I'll lift the body of TrackLayoutFile into a small helper in the file's anonymous namespace. It takes a WDocument and the two booleans. TrackLayoutFile then just passes TrackLayoutDocument() to it, and "tracks-current" passes CurrentPieces() with both switches on. I could instead add switch fields to LayoutFile's options, but that writer is shared and already carries format options such as ansi and is32. Settings bytes specific to tracks don't belong there. I could also change TrackLayoutFile to take a document, but that changes a public signature that other code probably calls.

The helper has to be visible before TrackSeedLayouts. CurrentPieces and OldPieces currently sit in a second anonymous namespace between TrackLayoutDocument and TrackSeedLayouts. I'll move them up into the first anonymous namespace beside the helper and drop the second block. That leaves one private section at the top of the file, and the public functions follow. The move changes no behaviour, because both blocks are anonymous namespaces in the same file.

Only the current-version seed gets the new path. "tracks-old" and "tracks-16bit" keep using LayoutFile with {.ansi = true} and {.is32 = false}. Their objects carry older version numbers, and OldPieces stops at 2597 when not 32-bit. Writing them behind a 608 header and the current settings block would not match those formats. The turntable in CurrentPieces keeps its cleared lines, so sweeps over the pit circle stay fast. That matters more now, since the seed will also be drawn with ties and ballast.

While I'm in here, some lines run past the column limit and I'll wrap them: the Connect call in TrackLayoutDocument, the turnout states assignment, and the curve/straight ternary in OldPieces. The same wrapping is needed in the track headers and generator, where the CrossingTrack, TurnoutTrack, TurningRail and TieHeights declarations and the struct comment alignment change. The connection-point test's Sample initializer and its case tables also need it. That is formatting only, with no change in meaning.

A test should pin down that TrackLayoutFile(true, true) and the other switch combinations produce exactly the same bytes as before, since its body only moves. For "tracks-current" it should check that the file now carries the 608 header and a settings record with bytes 504 and 9 set to 1. It should also check that the layout still loads with all seven pieces and their connections, including the straight-to-curve link. The old and 16-bit seeds should come out unchanged.